Report programs need columns they compute themselves on each row, such as the instalment text "faturas". Today a query's result cannot be written to, so these values cannot be put in. The caller should be able to set a column's value on the current row. That value should be stored with the column's declared type and width, and characters that Windows-1252 cannot hold should be rejected.

The result set today only reads. It has AsText, AsValue, IsNull and CellAt, which look a column up and convert the stored Cell. A declared column that the statement does not select is about to become a calculated column: an empty Cell on every row. Without a way to write to the current row, though, those columns would stay empty forever. So I'm adding SetValue on ResultSet. It finds the column with Find, which already gives NotFound for unknown names. It then builds a Cell from the Value's kind. Null leaves the Cell empty. Text goes through Utf8ToCp1252, which reports the offending character. Numbers, dates (as julian) and logicals map directly. If the column is declared, I run ApplyDeclaration, so the value gets the same conversion and width cut that selected declared columns get. That is better than cutting the text myself here. The new Cell replaces rows_[current_][i].

The header promises InvalidArgument at the end of the rows. Before writing, I need to check that Find or something else guards the case where current_ is past the last row. A test should pin several things down. A calculated column starts empty. A long value with accents comes back cut to the declared 250 characters. The value applies only to the current row, so the next row is still empty. An unknown name gives NotFound, and a character such as "日" gives InvalidArgument.